The advice that a file-write error gives for each failure reason is written twice today: once as a Russian sentence for the installer window and once as an English phrase for the shell message. Each copy has its own switch over the same reasons. If someone adds or regroups a reason in one copy and forgets the other, the window and the shell quietly give different advice for the same failure. I want a single place that says, per reason, what to tell the user in both languages, so the two messages cannot drift apart. The wording users see should stay exactly as it is.

Right now the anonymous namespace has two functions, `remedy` and `shellRemedy`. Each one switches over the same set of reasons: ENOSPC, EDQUOT, EFBIG and kShortFile for space; EACCES, EPERM and EROFS for permissions; kNoReader; a naming group of EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, kDiskDevice and kNotWritable; and a default. The `FileWriteError` constructor fills its message with `remedy(reason)`, and `shellText()` uses `shellRemedy(reason_)`. The groupings match today, but only because someone kept them in step by hand. Nothing ties them together, so a new reason added to one switch and not the other drifts without any warning.

I'll merge them into one switch that returns both texts together, as a small struct with a window field and a shell field. That makes each case line the single place that decides the advice in both languages. I thought about keeping two functions over a shared table indexed by reason. But the reasons are a mix of errno values and the class's own constants, so a switch is still the simplest way to group them. Returning a pair from one switch is the smallest change that removes the duplication. The fields will be `const char*` and not QString, so the struct is just two literals with no construction cost. The call sites turn them into strings with `QString::fromUtf8`. The Russian text is UTF-8 in the source, so fromUtf8 is the right conversion. Using fromLatin1 or an implicit conversion would garble it, depending on how QString is set up for narrow strings in this build. That conversion detail is probably worth checking against the project's Qt settings.

The two call sites are the only users of the old functions that I know of. I should still search the project to confirm nothing else calls `remedy` or `shellRemedy` before I delete them. Every string has to be copied exactly, since users and possibly tests compare against these messages. The default branch must keep its fallback text in both languages.

A test should check, for at least one reason from each group and for an unknown reason, that the message and `shellText()` both contain the expected advice for that group. For example, ENOSPC and kShortFile should give the free-space advice, and EROFS should give the writable-folder advice. The test should also check that the Cyrillic text comes through intact, not as mojibake.